Throughout the codebase, passing an error up from a call that returns a Result takes two or three lines each time: check the value, return std::unexpected of its error, then dereference. This boilerplate clutters the logic and invites slips. Error passing should be a single expression, with behaviour unchanged.

In build_desktop_tray_icon, the code calls fallback(app, std::move(settings), false) to get an XEmbed icon. It tests the returned Result, returns std::unexpected(xembed.error()) if it failed, and then moves *xembed into the DesktopTrayIcon constructor. The same check, return and dereference pattern appears in the tray setup, the updater, the semver parsing, cups and elsewhere. I want to switch all of them over to the shared TRY macro. It yields the unwrapped value on success and returns the error from the enclosing function on failure. That lets xembed hold the XEmbed icon itself, so the constructor takes std::move(xembed) with no dereference.

I am not adding a helper just for this call site, because the same pattern repeats across many files and a single macro covers all of them. One edge case matters: the enclosing return type is Result<std::shared_ptr<TrayIcon>>, so TRY has to return an error that converts into it, just as std::unexpected did. A test should check that a failing fallback still passes its error through unchanged, and that on success the on_shown wiring still attaches to the returned icon.